The address reset on the address page goes through the factory reset write on its own, apart from the shared device write path that the reset page uses. It should confirm, write and read back the same way as the other physical commands do. Both pages should behave alike, and the address page should still track its own reset process.

Today cmdAddrReset_Click reaches into the DTM context and puts kAddressResetCommand straight into the kFactoryReset parameter's transient value. It calls AcknowledgeFactoryReset with a cast self pointer and the transfer group, stores the run's id in resetProcess_, and hands the run to EndCommand. That duplicates what ctlReset::PhysicalCommand does. It also means the write skips the marking and restoring that DeviceWrite now handles for elements a run carries. DeviceWrite is gaining a FactoryReset entry point that takes the value and a procedure name and returns a Result. EndCommand is going away, so this page has to move to that entry point anyway. I also drop the DeviceServicesReset include.

After that, resetProcess_ is set only when FactoryReset reports Started, and it takes the transfer group's ProcessId. I should check that ProcessId matches the id the finished callback compares against. The permission and TransferGroup guards stay in place. A test should pin down three things: a declined or failed start leaves resetProcess_ untouched, a started reset records the process, and the trace still fires.